When someone checks a card without administrator rights and stops the advanced test early, while it is still writing, the only result is the speed zone. For an ordinary user that zone is read back through this computer's copy of the card, not from the card itself. The result must then claim nothing it did not learn. It must not say the card keeps those bytes. It must not give a read speed, either in the window or in History. It should tell the user plainly that every byte came back, perhaps only from this computer's copy. Misleading wording here could make a bad card look fine.

When a check stops after its speed was measured, and before the advanced test reads anything back, the speed zone alone decides the outcome. The state-level cases pin that down. A clean zone is inconclusive, and there is never a real size. A speed is rated only when `readBackReachedCard` is true, and History's `readSpeed` follows the same rule. Those cases set the zone by hand, so nothing yet shows that a real session, run by an ordinary user over exFAT through FUSE, reaches this path and states it the same way in every place.

I want an end-to-end test in the `OrdinaryUser` suite. Its card is a wrap fake that claims 512 MiB and really holds 256 MiB. The zone there probably stays inside the real part, so nothing comes back misplaced and the honest verdict is inconclusive. The sibling check test covers the other side: it pins the zone at 192 MiB on a 128 MiB card so the zone reaches past the real size. exfat-fuse writes the space it reserves, so I reset `allocationTrialBytes` to `QuickProbe`'s default. The probes then step aside and the speed zone runs, as the sibling test expects.

Timing is the delicate part. The session runs inside the `OrdinaryUser` process, but the parent controls the card. When the stage becomes the advanced test's `preparing` phase, the child says "advanced" and waits. The parent then slows the card to 4 MiB and answers, so the advanced test is still writing when `stop()` arrives. The child waits up to 240 s for writing or finished. If the session is already at rest, it reports "ended before writing" rather than passing by accident. After the stop it waits again for rest, and it fails with a named reason if there is no outcome or no zone.

I compare one string built from everything the user can see: the verdict's raw value, whether a size was given, whether the read-back reached the card, whether a speed is rated, whether History's first record has a read speed, and the tone and text of the data phrase from `ReportCardPhrases::dataPhrase`. One string gives a readable failure and keeps the window, History and the wording from drifting apart. The expected line is "inconclusive unsized memory unrated unread not-good", followed by the phrase "every byte came back, perhaps from this computer's copy".

If the live session disagrees, the fix belongs in whatever builds the outcome and the History record from the zone after a stop. I would look there, and also at `dataPhrase` and the outcome notes, so that a memory read-back is never given a good tone or a speed. The notes tests already expect the memory note for this case and no note once the card stopped answering.